The same hand-written loop that skips over JSON string contents, including their backslash escapes, appears twice: once in the nesting-depth check and once in the number-token scanner. Each copy has to get the escape handling right on its own. I want that logic kept in one shared place so the two scans cannot drift apart, with behaviour unchanged.

Today `nestingWithin` and `numberTokens` each walk the text byte by byte with an `inString` flag. Inside a string, a backslash skips the next byte and a quote closes the string. Outside a string, a quote opens one, and every other byte gets the caller's own handling. The nesting check counts `[`/`{` up and `]`/`}` down, and returns false once depth passes the limit. The number scanner jumps ahead over a whole token by setting i to the token's last byte. I will put the walk into one template in the header beside `numberTokens`. It takes a visitor that receives i by reference, so the scanner can keep moving it forward, and that returns a bool, so the depth check can stop early. The walk returns false if it was stopped.

The quote bytes themselves are never passed to the visitor. Neither caller cares about them, so nothing changes there. A backslash as the last byte steps i past the end, and the loop condition ends the walk, as it does now. Both callers have to be rewritten to use the helper. Tests should check that brackets and digits inside strings, including ones after escaped quotes, are ignored. They should also check that the depth limit still rejects text at limit plus one and accepts text at exactly the limit.